Messages that arrive as sealed relay casts and messages that arrive over a tunnel are not told apart reliably. Today the road a message took is guessed from whether a device key came with it, and room chat is always filed as p2p. Once a cast carries its sealing key, that guess is wrong. Each inbound message should be filed and attributed by the road it actually came, with the sender's key kept alongside.

Right now the room handlers call `transport_of(e.key)`: a key means p2p, no key means relay_sealed. `publish_room_chat` passes a hardcoded `TransportKind::p2p` to `resolve_provenance`. To keep the guess correct, `recv_sealed_cast` leaves the cast's sender key out and adds it back only for `Destroyed`. That is why a cast's acknowledgement or chat can't carry the device key it was sealed with. I want the envelope's key to go along for every cast message. For example, an acknowledgement should count only when its key speaks for the nick. That means the key can no longer stand in for the transport.

So the transport travels on its own. `RoomChat`, `RecvRoomEvent` and `RecvRoomEvents` each get a `transport` field. `PeerAck` gets both an optional `key` and a `transport`. Each new `transport` field defaults to `relay_sealed`, so anything that forgets to set it claims the more modest road, never p2p. `react_peer_message` takes an explicit `via`, which the tunnel path sets to p2p and `recv_sealed_cast` sets to relay_sealed. The room handlers and `publish_room_chat` then read `e.transport` directly. `transport_of` goes away, and the ack handling probably needs a look to use the new key. A test should check that a direct chat is filed as a `PublishInbound` carrying the same key, ack id and the transport it arrived by, for both p2p and relay_sealed. The existing `react_peer_message` calls also need the new argument.